The command-line verbs that change a DataFile, such as import, import-kvtml, add, add-lesson, delete-lesson, restore-lesson and cleanup, only check that the file exists and is a DataFile. A write-protected file is not refused up front. It should be refused before anything is tried, with a clear German message naming the file and the reason, stating that nothing was changed. A damaged file should still be accepted.

Today Import and ImportKvtml call RequireDataFile, which only confirms that the path exists and is a DataFile. The other modifying verbs do the same. When the file is read-only, the verb runs its import or edit anyway and fails later, partway through. I want one shared check for all writing verbs that first calls RequireDataFile and then asks WhyReadOnly. It returns true when there is no reason, or when the reason is FileError::kDamaged, because writing cuts the partial record away and reports that. Otherwise it shows the error text followed by "Das DataFile wurde nicht verändert." and returns false.

I don't want to change RequireDataFile itself, since read-only verbs still need it. Keeping the check in one helper is simpler than repeating it in every verb. In this file only the two import verbs switch over, and the add, lesson and cleanup verbs elsewhere need the same swap. Tests should check that a write-protected file makes these verbs exit 1 with the message and the file unchanged, and that a damaged file still goes through.